The relay dispatch has a fast path that sends a message's records without a coroutine, but only Depth, Snapshot, Trade and RtVolume messages can use it. Contract, depth-status and LULD messages always go the slow waiting way, even when their channel has room. The fast path also signals "not done" by rewriting the caller's message so it holds only the unsent records, which is hard to reason about. The fast path should cover every message kind. When a channel is full it should stop at that record and leave the rest unchanged, so the waiting path can resume there in wire order.

Today there are two entry points. dispatch_message takes an l2::L2Message by value and awaits each send in turn. try_dispatch_message takes the message by reference and sends what fits without waiting. It returns nothing when a channel was full, and also for any kind other than Depth, Snapshot, Trade or RtVolume. In that case the message has to hold exactly the records not yet sent, so that dispatch_message can continue. The existing test shows the cost of that contract. A snapshot that fills up inside its bids or inside its asks must be trimmed in place. A ContractInfo is skipped entirely: its case never fills the channel at all and still expects the waiting dispatch to do everything.

The root problem is that the "what is left" state lives inside the message's own shape. Each kind needs its own rule for partial progress, so kinds were left out rather than given one. I want to convert the message once into a flat, ordered list of feed records: one record per message, or a snapshot's rows with bids first. Progress then becomes an index into that list. try_deliver moves the index forward while sends succeed. When a channel is full it stops and leaves that record and everything after it untouched. deliver takes over from the same index and waits. I could instead extend try_dispatch_message with more per-kind trimming, but that only grows the fragile part. An index works the same for every kind, including contract, depth-status and LULD.

The return rules have to survive the move. A gone receiver on depth, trades or volume found by a Depth, Trade or RtVolume record gives true. A gone depth receiver found by a snapshot row drops the rest of the snapshot and gives false. Because of that, a snapshot row must stay distinguishable from a plain depth update even though both go to the depth channel, so it gets its own SnapshotRow alternative. A gone contract, depth-status or LULD receiver drops only that record and gives false.

In the tests I add a small records_of helper, and run_dispatch now calls deliver from index 0. The full-channel test gets a stops_at column for each case. That is 0 for a depth, trade, volume or contract message in a full channel, 1 for a snapshot with one free place, and 3 for one with three free places. The test checks that the index lands there and that every record from that index on still equals its copy taken beforehand. Contract now fills its channel to kContractCapacity like the other kinds, so it exercises the real fast path. After the waiting delivery, each channel's contents minus the filler must match what a fresh waiting delivery produces: every record once, in order.

The with-room test gains two cases. A LULD record goes through the fast path and lands on its channel. After the depth receiver is closed, a snapshot still gives false but a Depth gives true. That pins down the snapshot-row distinction. The record list is built inside a lambda, which is fine because try_deliver finishes synchronously.

deliver takes the records by reference, so in the coroutine tests (the receiver leaving mid-snapshot, and a snapshot larger than the channel) the vector has to be built before the task starts and has to outlive it. The WebSocket client and probably the QUIC client call the old pair as well. They need to keep a record vector and an index per message, and those call sites still need a look.